During an STC download, the chip can answer a block write late, after the host has resent that block or moved on to the next. Today a late write answer can be taken as the reply to a later command, such as a closing frame, or counted for the wrong block. Late write acknowledges should be ignored wherever they cannot be the awaited reply, so the download stays in step with the chip.

Right now `Exchange` waits until `ScanStcFrames` finds any frame in the received bytes. After blocks have gone out, a stale write answer (payload 80 SS, or 00 SS for the two-byte checksum form) can be that frame and end the wait early. I will expose the write-answer check as a shared `IsStcWriteAnswer` with the exact two-byte payload length, and add a member flag, `WriteAnswersMayFollow`, that `SendBlocks` sets. When the flag is set, `Exchange`'s wait only succeeds on a frame that is not a write answer. This is less work than draining or timing out stale bytes, and it leaves `Exchange` unchanged before any block has been sent.

An answer names only the sum of the data, so `SendBlocks` has to deal with a different case. If a block is resent, its extra answers can arrive after the next block has gone out. When the two blocks have the same sum, those extra answers look like answers to the new block. So I count the sends of each block and the answers I have seen for it, and carry the difference forward as the number of answers that do not count for the next block when the sums match. Tests should cover two cases. First, a resent block followed by a block with the same sum should not be acknowledged by the stale answer. Second, a late write answer must not satisfy the wait in a closing exchange.